Two helpers carry arguments that no caller uses. `ChooseImageFile` takes a leading value that is always 0. `LoadBitmapFile` takes a trailing 0, and it can also load at a "natural" size when a side is zero, or resize to any other size. Nothing needs those features, and they make the one read path harder to trust. Loading should take the size the file was probed at and refuse anything else.

The app-level tests should follow the narrower calls. They should also stop re-checking what the read's and the canvas's own tests already hold, so each behaviour is pinned down in one place.

`RunStartup` and the menu test call `ChooseImageFile(0, ImageFileName, ...)`, and the menu test reads the saved picture back with `LoadBitmapFile(file, 0, 0, 0)`. That leans on the zero-side rule to load at the file's own size. Once the leading argument to the chooser and the trailing argument to the loader go away, and a zero side no longer means "natural size", these calls have to change. The read-back becomes `LoadBitmapFile(file, 6, 4)`, which is the size `RandomPicture(6, 4, 51)` was saved at. I'm not keeping a zero-means-natural-size path, because `RunStartup` already has `probe.width` and `probe.height` before it loads. A size handed in that differs from the file's should be refused, not resampled. The bitmap suite's save test will then check exactly that: the file loads at `width, height` and gives 0 at `height + 1`.

The startup test currently places three refusals: a 501-wide bitmap, a pipe, and a link to /dev/zero, each under a `.bmp` name. It expects three boxes and no main window. The pipe and the device link both exercise the same thing: the single read refuses any name that is not a regular file. The read's own test covers that already (`REASON_NOT_A_FILE` for the suite's folder). Here one non-file case is enough to show that startup turns the read's refusal into the unreadable box. So I drop the /dev/zero link and keep the pipe. That means `files` has two entries, `passed` expects two captioned texts, and `seen.size()` becomes 2 while `MainWindow` stays 0. The comment over the test should say the pipe stands for every non-file and point to the read's test.

The `LargeImage` test does too much through the real window. Its first stroke runs before the resize and depends on where the menu bar leaves the bottom edge of the default window. Its block, Page Down and pan checks test canvas geometry: a 4×4 block painting in full at a half-shown corner, the paper moving 100 pixels, and `DragItems[PAPER_ITEM].Y` following the pointer past the edge. Those belong to the canvas's unit test, which holds the canvas against a model. I still need to confirm that test covers blocks, keys and drags at a cut edge before I drop them here.

What stays is the part only a window can show. After `window->resize(600, 400)` and the wait, strokes dragged out through the bottom and right edges paint inside and nothing beyond. `right` and `bottom` are then computed once, after the resize, and can be `const`. The earlier assignment and its pre-resize use go away. The comment should say the canvas is taken as it is at each message.

Edge cases follow from the narrower loader. If a saved file's size differs from what was probed, for example because it changed on disk in between, the load is refused as unreadable rather than rescaled. Zero or oversized sides simply fail as mismatches. Startup already shows the unreadable box when `LoadBitmapFile` returns 0, so no new message is needed for that. Every other caller of the two helpers, such as `SaveCommand` and the bitmap suite's tests, must be updated in the same step or the build breaks.

The tests should pin down that the menu's save and read-back round-trip the 6×4 picture exactly at its own size. Startup should show one box per refusal, two here, and never open a window. Strokes in the shrunken window should stop at both edges.